With the German translation loaded, the Options dialog does not hold its texts properly. Check box captions and button captions are longer in German than in English, so some are cut off. The captions might also not fit inside the dialog. The sentences that carry a value in the middle, such as the one about setting a due date automatically for new tasks, need to read in German order around the spin box, with nothing overlapping. Every caption should show in full, and the dialog should grow to fit when needed, so that a translated build looks finished.

Right now the helpers that build the Options dialog create their widgets without a parent. NewCheckBox sets a fixed minimum width that matches the drawn English layout, and NewButton fixes each button at its drawn size. The check box's size hint is therefore never used. A longer German caption gets clipped, and a button ignores its caption's width. SentenceLine already splits a translated sentence at "%1" into box text and rest text. After that split, though, the box's width is never recomputed for the new text.

My fix is to give each helper a parent. The widget then takes the dialog's font before anything is measured. A check box's minimum width becomes the larger of the drawn width and its sizeHint. I take the larger value because in a layout a minimum width overrides the hint, so the drawn width alone would win and clip the caption. SentenceLine must run that fit again after it sets the box text. A button keeps its drawn height, but its width grows to the caption's horizontal advance, with the '&' removed, plus a margin. The English layout is unchanged because the drawn sizes act as floors. The tip dialog has the same problem with its "Show tips at startup" box, and its buttons leave it room to widen, so that box should grow to its hint too.

The test loads jotterbox_de.qm and shows the options dialog. It checks that the title is translated and that the translated due-date sentence no longer starts with the English words. It checks that the box text, the value and the rest join to form that sentence. It checks that the three widgets sit left to right without overlap and that the dialog is at least 377 by 256. For every visible child, the test checks that it lies within the dialog rect and that each check box is at least as wide as its sizeHint. It also checks that each button's caption, with '&' removed, plus 8 pixels fits within the button. Using 8 here, less than the 12-pixel margin the builder adds, allows for style differences. A scope guard removes the translator afterwards so that it doesn't leak into later tests.